On the manual entry form, the card-type lists on both person pages (Cb_LCardType and Cb_FCardType) do not open reliably under the application's style sheet, which is how the terminal actually runs. This happens once the box has taken the focus by a click into its text, by Tab or by Shift+Tab. The focus highlight on these boxes is also not dependable, and Tab does not move on from the address field. Operators need to open the list with the mouse, Alt+Down or F4 and pick an entry with the keyboard. The box should keep the focus and its highlight while they work in it and lose the highlight when they leave.

Until now the form probably marks the field being edited by setting an inline "background-color: aqua;" rule (the FocusStyle constant) on it. Separately, OrvoStyle::SetEditColour sets a bare background-color declaration as the control's own sheet. A bare declaration has no selector, so it reaches everything the control contains. For an editable combo box that means the inner line edit and the popup's item view. Changing such a sheet while the combo takes or gives up focus makes Qt repolish the combo and its children. That is the likely reason the list stops opening, or shows with the wrong look, when the app-wide sheet is active. The arrow alone, with no focus change before it, is the case I expect to keep working.

The fix belongs in OrvoStyle rather than in the form. Each control's own sheet should be written once from two facts: its edit colour and whether it takes the focus colour. Each rule should use a type selector such as QComboBox or QPlainTextEdit, so it matches the control itself and not the children of another kind. The focus colour then comes from a :focus rule, and no code has to run on every focus change. Edits that have a read-only state get :focus:!read-only, so a read-only edit keeps its colour. EditColour has to report FocusColour under the same conditions, so tests and callers see the colour that is actually painted. The form then marks its writable line edits, memos and combos once in buildUi. It skips widgets whose parent is a combo or spin box, because those are inner parts, and it leaves out Ed_Nation, Ed_Region and Ed_Nationality. The FocusStyle constant goes away.

Tab is part of this too. ME_Address is a QPlainTextEdit, and by default it keeps Tab for itself, so cycling round the page stops there. Setting tabChangesFocus fixes that, and the address never holds tabs anyway.

The test covers each card-type box on page 0 and page 1. It gives the box the focus by clicking into its line edit near the left edge, by Shift+Tab from the field after it, or by pressing Tab repeatedly from that field. The Tab loop has a cap of 40 presses, so a field that swallows Tab fails the test instead of hanging it. The list is then opened by a click on the arrow area near the right edge, by Alt+Down, or by F4. One extra row per box opens it with the arrow and no prior focus move, as a baseline. The test applies OrvoStyle::Apply to qApp and clears the sheet with a scope guard, so later tests run unstyled. It also activates the window and waits for it, because focus and keyboard opening depend on an active window.

After the list opens, the test picks the last entry with End and Return. It checks that the popup closes, the text matches the last item, and the box gets the focus back with FocusColour. Moving the focus to the next field must then drop the colour.

Edge cases I keep in mind: SetEditColour with an invalid colour must still keep the focus rule, so it now rebuilds the sheet instead of clearing it. applyOwnSheet only calls setStyleSheet when the text actually differs, which avoids needless repolishing. Controls that have already been marked get the right selector through ruleType.